Destroying a grid while a cell is being edited in place can misbehave. As the editor is torn down, its change and focus-out handlers still write text back into the grid or try to commit, while the grid is already half gone. Tearing down a grid mid-edit should quietly discard the editor, with nothing firing back into the grid.

Right now the base grid destructor only resets InplaceEdit_, and the string grid destructor frees its sparse data. The in-place editor's Changed() writes through SetEditText whenever InplaceCol_ and InplaceRow_ are non-negative. Its focusOutEvent only bails out during InHideEdit_. Destroying the line edit can emit change or focus-out notifications. Those then reach a grid whose derived parts, such as the string grid's data, may already be gone. HideEdit is not an option here, because it commits: it calls UpdateText and DoSetData, which is exactly what must not run. So I want a protected DropEditor() that sets a Destroying_ flag, clears the inplace coordinates and resets the editor. Descendants call it first in their own destructors, before their data is freed, and the base destructor calls it too.

The editor's Changed() and focusOutEvent need to check the flag. I'm also stopping DragTimer_ in the base destructor so no tick lands mid-teardown. DropEditor may now run twice, once from the derived destructor and once from the base. That needs to be harmless: resetting an empty editor a second time is fine. A test should destroy a string grid with an open, modified editor and check that nothing commits and nothing crashes.